Bitmap smoothing in the metafile player is decided by whether the picture is enlarged or reduced, not by the metafile's own stretch mode. The result is that reduced bitmaps are blurred even when the metafile asks for plain pixel picking, and HALFTONE enlargements stay blocky. Rendering should follow the recorded stretch mode, so that output matches what the platform draws. Pages shown smaller than their reference device should still be smoothed, so previews do not alias.

Right now drawImage maps dest through place and compares the on-target size with the source rectangle, which is either source or the image's own rect when source is empty. SmoothPixmapTransform is turned on only when either dimension shrinks. That is a guess about intent. The metafile already records it: STRETCH_HALFTONE, value 4, is the only mode that averages source pixels, and every other mode picks pixels whether the image is enlarged or reduced. So I key the hint on m_dc.stretchMode being 4 and add a named constant for that value. This is probably backed by tracking of the SetStretchBltMode record into m_dc elsewhere, which I still need to check.

Dropping the shrink test entirely would make zoomed-out previews and printer-resolution pages on screen alias badly. So I also smooth when the whole view is reduced. I measure that with the square root of the absolute determinant of m_deviceToTarget, which is the geometric mean scale and works regardless of sign or flip. I compare it against 0.999 so that a 1:1 view does not flicker into smoothing through rounding. Tests should cover a HALFTONE enlargement coming out smooth, a COLORONCOLOR reduction at 1:1 staying pixel-sharp, and the same reduction at a 0.5 view scale coming out smoothed.